Opaque pictures, such as JPEGs, RGB PNGs and RGBA PNGs whose alpha is all 255, are stored as ARGB32 and blended on every draw, even though there is nothing to blend. Resampled copies of named artwork at a panel's scale also decode the larger source file again for each copy. Both waste drawing and decoding time that the performance round counts against its floor. Opaque pictures and their copies should draw as plain copies. Each artwork file should decode once however many copies are made from it. Pixels, copies and encodings must read the same as before.

Today every decoded image keeps ARGB32 pixels. The header even says that opaque sources still store ARGB32 with alpha 255. Pixman treats such a source as possibly translucent and blends it, though a JPEG or an all-opaque PNG never needs that. RGB24 uses the same native-endian words, so an opaque picture can be an RGB24 view over its existing ARGB32 buffer. No pixel conversion is needed, and pixelAt still reads alpha 255. I'll add a private fromOpaqueSurface that wraps the surface in such a view. The view holds a reference to the ARGB32 surface through user data, so the buffer lives as long as the view. I'll expose isOpaque() separately from hasAlpha(), whose meaning stays with the source. The class comment and the hasAlpha comment need updating.

Copies must keep the opaque form: turned by upright(), resampled down or up, and re-encoded by pngData. The encoders must read the same words. A palette PNG with a translucent tRNS entry, or any real partial alpha, stays ARGB32.

For the decode count, I'll give artworkFile a keepDecoded flag. When it is set, the larger file decoded for resampling comes from, and goes into, a shared cache keyed by path. The cache is bounded by bytes and drops the least recently used entries. It clears when the drawing scale changes. Tests should pin down the formats for RGB, all-255 RGBA, JPEG, translucent and keyed pictures, that copies stay RGB24, and that a PNG round trip keeps the pixels. One more test should check that pictureFilesDecoded rises by one for several copies from one larger file.